The device's values currently live only in the dialog's display fields: text, and ints that stand in for unsigned device values. Anything that needs to know what the device reports, or what we last sent it, has to parse that text back. Clock and feature settings written from the session are never recorded anywhere except as display text. I want a typed record of the device's data, kept apart from the displayed fields, with the display derived from it. Validation, the command-line options and the write commands should keep behaving as they do now.

Today `CTarvikSession::SetClock` and `SetFeatures` compare the requested value with what `m_fields` shows and refresh the display if they differ. They then start the write sequence. `SetFeatures` also copies `pulseWidth` into `m_fields.m_pulseWidth`. Nothing keeps the requested clock or settings as typed values. `ValidateFeatureSettings` refuses a pulse width outside `kMinPulseWidth`..`kMaxPulseWidth`. When `m_fields.m_softwareVersionNumber >= 5`, it also walks `kBlinkChecks`, whose member pointers point into `CFeatureSettings`, and returns the first refusal text that fails.

The cause is that the reply handlers write straight into `CDeviceFields`. I am moving them to a `CDeviceData` that pairs a typed `state` with the `fields`. Each handler stores the raw value in `state` and then calls a Show helper to format it. The OnVR handler resets the four blink values as one group, and the command-line options address the numeric settings through member pointers. So I am grouping the numeric settings (pulse width, sensor blink count and pause, key blink count and pause) into `CDeviceParameters`, nested as `CFeatureSettings::parameters`. I could have kept `CFeatureSettings` flat and copied fields one by one into the state. That would repeat the same five-field list in the handler, the display helpers and the option table. One nested type lets all of them share it.

In this file, `RangeCheck::value` becomes a pointer into `CDeviceParameters` and is applied to `settings.parameters`. The pulse-width check reads `settings.parameters.pulseWidth`. The bounds, the order of the checks and the refusal texts stay exactly as they are, as does the version gate. `SetClock` stores `*clock` in `m_device.state.clock`, and `SetFeatures` stores `*settings` in `m_device.state.settings`. Both do this just before the sequence starts, so the state reflects what was sent even when the display already matched. Whether the state should still be updated when `StartSequence` fails is worth a look. I am leaving `m_fields.m_pulseWidth` assigned directly. `ShowPulseWidth` also exists now, but it additionally rewrites the pulse-width text, and I do not want to change that here.

Elsewhere, `FeatureSettingsOf` and `ShowFeatureSettings` build and read the nested form. The CLI `kNumberOptions` table retargets its member pointers to `CDeviceParameters`. The handlers take `CDeviceData`. Any other code that aggregate-initialises `CFeatureSettings`, or names its flat members, probably needs the same treatment, and the compiler will point at it.

Tests should pin down several things. Pulse widths of 500 and 10000 pass, while 499 and 10001 are refused with the pulse-width message. The blink checks apply only from software version 5, and the first failing one in table order is the one reported, for example a sensor blink count of 0 or a key pause of 10001. After `SetFeatures` and `SetClock`, `m_device.state` holds exactly the values passed in, and this holds even when the fields already showed them. A round trip through `ShowFeatureSettings` and `FeatureSettingsOf` should return the same settings.